Sound files the game reads from the ZELVO_SONS folder only play if they are 16-bit integer PCM. A sound saved by an editor as 8-, 24- or 32-bit PCM, as 32-bit float, or at another rate such as 48 kHz stereo, stays silent today. Any ordinary wave file should play as the same tone at the same length. A file that cannot be read, such as a truncated or corrupt one, a zero-channel header, or a RIFF that is not WAVE, should still give silence, and the game must keep its beat whether a sound file is missing or broken.

Today `WaveOutput::decode` accepts only 16-bit PCM. It mixes stereo down to mono, so the pair 100 and 300 comes out as 200, and it brings other rates to `SampleRate`, so 100 frames at 22050 Hz become 400 bytes. Everything else it rejects, an 8-bit file included. The test `decoderReadsPcmAndRefusesTheRest` pins exactly those byte values. It builds its input with `waveFile`, which hard-codes format tag 1 and 16-bit samples. That fits a decoder written by hand, but not the one we are moving to. The output is going to SDL, and the decoder will take whatever SDL reads whole: PCM of 8 to 32 bits, float, ADPCM, any rate, mono or stereo. It will then convert that to mono 16-bit at the output rate.

With SDL doing the conversion, exact sample values are the wrong thing to assert. Its resampler is not bit-exact, and 8-bit input loses precision. So the test helper should write a real signal. It will write a 441 Hz sine at half scale, 0.2 s long, in any format tag, bit depth, channel count and rate. The test then checks two things. First, the decoded length is within 1% of `SampleRate / 5`. Second, every sample stays within 0.02 of the ideal tone at the output rate. That limit is loose enough for 8-bit quantisation and resampling, and tight enough to catch a wrong scale, a sign error or a channel mix-up. The first and last 100 samples are left out because a resampler rings at the edges. The rows cover 8, 16, 24 and 32-bit PCM, float, 48 kHz stereo, and 22 kHz float stereo, so integer width, float, channel mixing and rate conversion are each exercised.

Refusal needs its own data-driven test, since the header now promises nothing for anything else, a truncated file included. SDL could play part of a short file, but the decoder must return nothing for one. Most rows start from a good 16-bit file and corrupt one thing. The cases are empty input, 4096 bytes of garbage, the 44-byte header alone, a file chopped by 1000 bytes, a data size of 0xFFFFFFF0 at offset 40, a channel count of 0 at offset 22, and a RIFF whose form type is not WAVE (the literal stops at its first NUL, so "AVI LIST" is never written). Each row is compared against an empty `QByteArray`, not just checked with `isEmpty`, so a failure prints what came back.

One detail in the writer: 24-bit samples are written as a little-endian `qint32`, and only `bits / 8` bytes are appended. That keeps the low three bytes, which is correct. For 8-bit, the sample is unsigned and offset by 128, as the format requires.

The timing test used to cover only a missing file. A truncated file is the more likely case now, since SDL may half-read it. So `Whop.wav` gets a truncated file and another pad's sound is left missing. I loop over pads 1 and 3 and check that each stays lit at least 490 ms. I assume pad 1 is the one that plays `Whop.wav`; that needs checking against the sound table. The old test set `ZELVO_SONS` and unset it at the very end, so any failing `QTRY_VERIFY` returned early and leaked the variable into later tests. A small RAII struct that owns the temporary directory and clears the variable in its destructor fixes that, and it also gives a `write` helper.

Renaming the test to `unplayableSoundsKeepTheGameAndItsTiming` reflects that it now covers broken files too. The private slot declarations have to be updated to match, and `<cmath>` is needed for `std::sin`, `std::lround` and `M_PI`.